The reads a user waits on at every click (pick lists, the browser's rows, the evaluation of a day) go through a fresh QSqlQuery each time. That means the statement is prepared again on every call and every cell is wrapped in a QVariant, so these views feel slow. The same results should come back faster. Values should be read exactly as QSqlQuery gives them, and the same statement should work when it is read again inside its own read. Changed data must show up on the next read. No read transaction may be left open afterwards. Separately, a "begins with" filter given a null prefix should match every row, as an empty prefix does.

Today the reads behind pick lists and similar views build a new QSqlQuery on the program's connection, set it forward-only, run it through the exec helper, and take each cell out with value(). The statement() cache already keeps prepared QSqlQuery objects keyed by SQL text for writes. For reads, though, a new query is prepared on every call, and each cell becomes a variant first and a string after that. I want a read type, declared in the header as Read, that works against SQLite directly. It gets the sqlite3 handle from the driver's handle() variant, checking that the type name is "sqlite3*". It keeps prepared statements per SQL text and steps through rows with typed accessors.

I choose this over extending the QSqlQuery cache because a kept QSqlQuery still pays for the variant on each value. It also leaves me no clear control over when the statement is reset, and an unreset SQLite statement holds a read transaction. With raw statements, the destructor can call sqlite3_reset and sqlite3_clear_bindings, so nothing stays open after a read ends. Only the statement is kept, never any rows, so a write in between is visible to the next read. I prepare with SQLITE_PREPARE_PERSISTENT since these statements live a long time.

Nesting is the main edge case. A kept statement can be in use when the same SQL is read again inside an outer loop. Each kept entry therefore gets a busy flag. If the flag is set, the new Read prepares its own copy, marks itself as owner, and finalizes the copy in its destructor. The cache also has to follow the connection. If the handle differs from the one the reads were prepared on, I call releaseStatements(), which now also finalizes the kept reads and clears the handle. A check of whether anything can still hold a Read across a connection close probably still needs a look.

Binding has to match Qt's SQLite driver, or callers will see different behaviour. A null QVariant, a null QString, or a null QByteArray binds as NULL. The integer types bind as int64, double and float as double, a byte array as a blob, and anything else as UTF-16 text. If the bind count differs from sqlite3_bind_parameter_count, the read fails with a message instead of running. value() must return what QSqlQuery returns: qint64, double, QByteArray, text, or a null QString for NULL. Failures go into status(). READONLY, BUSY, and LOCKED primary codes map to the existing read-only and in-use messages, and other errors go through databaseErrorText. next() returns false both at the end and on a failure.

There is a related problem in prefixCondition. On the substr branch it binds the prefix as given, so a null QString prefix becomes NULL, substr(...) = NULL matches nothing, and a null prefix returns no rows. I bind an empty text in that case instead. On the caller side, FillStrGridTmp and PickGridValues switch to Read. FillStrGridTmp first collects the column values and closes the read, then writes them inside a WriteScope, so the read is never open while the table is being rewritten.

The tests should check the following. Each value type comes back exactly: NULL, 42, 2.5, a string with quotes, emoji and CJK text, 1<<40, and a blob's typeof. A null QString binds as NULL while an empty string does not. Null and empty prefixes both return the whole table. A nested read of the same SQL returns its own rows, and the outer read still completes. A later read returns the same count as before. A count changes after an insert. Failures give no rows and carry their message.